The name "-" for the standard stream is spelled out in three separate places: the input opening code, the check routine and the command-line code. Each keeps its own constant, under two different names. I want one shared definition, so the tool's meaning of "-" cannot drift between the places that check for it.

Right now `open_check_input` compares `input.path` against a file-local `STANDARD_INPUT`, which is "-". The check routine keeps its own `STANDARD_INPUT` to refuse the case where both ORIGINAL and COPY are "-". The command-line file defines `STANDARD_STREAM`, also "-", with a comment saying it stands for the standard stream. These are three copies of one fact, and only convention keeps them equal. I'll move the definition into a shared header, `names.h`, under the name `STANDARD_STREAM`. I'm keeping that name because the command-line code already uses it, and because "stream" fits output as well as input, which "input" does not.

In this file I'll include the header, delete the anonymous-namespace constant, and compare against `STANDARD_STREAM` instead. The behaviour stays the same: "-" still selects stdin in binary mode, and `owned` stays false. The other two files need the same switch. The header also has to be reachable from all three.

A test should pin that "-" still reads from stdin, and that giving "-" for both paths is still refused with the same message.